The test sources are formatted inconsistently. Some statements run past the project's line-length limit, and others are wrapped early or by hand in ways the formatter would not choose. I want every test file to match the project's formatting style. That keeps reviews and diffs free of whitespace noise, and a formatting check can then pass cleanly.

In the gallery browser test, two statements run past the column limit the rest of the tests follow. One is the writePicture call that builds the thumbnail OutputPath. The other is the EXPECT_EQ on checkInBrowser with its streamed layout.page message. Elsewhere in the tests the problem goes both ways. Case tables, EXPECT_EQ calls and short accessors such as page() are broken across lines even though they would fit on one. The cause seems to be that the formatter was never run, or ran with other settings. I will run the project's formatter over the test files rather than fix lines by hand, so the wrapping is decided mechanically and stays stable.

This is purely a layout change. No token, string literal, argument or assertion should differ. That includes the long EXPECT_EQ call in the gallery test, whose only change is that the streamed failure message moves onto a continuation line. Lambdas and brace-initialised tables need a careful look, because reflowing them is where a misplaced brace would show up. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.